When a project makes gallery thumbnails with the image effects plug-in, the combinations that come after it in the same batch should also see the new thumbnail files. Listing paths after making thumbnails should produce a list with each thumbnail beside its picture. Without this, a batch can't build on what an earlier step wrote, and users have to run the project a second time to get a complete list.

The wanted behaviour is that a copy the image effects plug-in writes, such as thumb-a.png next to a.png, is handed to the host once so that later combinations work on it. A picture that is its own copy, or a copy that already existed, is already in the batch and must not be handed over again. The unit tests on the plug-in will cover those cases across several workers. Here I want an end-to-end check of the whole path, from a project file through to a real output file. I build a folders project with two combinations on "*.*". The first is kestrune_ImageEffects with PicturesMake=1 and a width of 60. The second is kestrune_ListPaths, which clears its output, writes relative paths, sorts them, uses "," as the separator and writes to temp/list.txt.

The input holds a.png at the root and sub/b.jpg in a subfolder. That way the test covers a nested folder and two formats, and the thumbnail keeps its picture's extension since no PicturesExt is set. I run the program hidden, require exit code 0, and print the batch log if it fails. I then expect the list to read "sub/b.jpg,sub/thumb-b.jpg,a.png,thumb-a.png". Each thumbnail sits right after its picture and the sub folder comes first, so the test pins both that the thumbnails arrive and the order the lister sorts them in. The list is read as UTF-16 text to match how the lister writes it.